The data grid gets sluggish on large results. Each row is read from the record set only when it is painted, but the table view still holds every row of the result, and its row header lays all of them out on every open and every search. With a result of 100,000 rows this cost is paid on each keystroke of a search.

Above some size, the view should hold only the rows that fit on screen. A scroll bar should still cover the whole result. Keys, the mouse wheel, clicks and the scroll bar should behave as they do on a small result, the cursor should stay in view, and inserting should still work.

Today the grid model shows every display row: in `resetAll` it sets `rows_` to `displayRows()`, and `cursorRow` returns the record set's `currentIndex()` directly, or `rows_ - 1` while inserting. `largeResultReadLazily` relies on this. It expects `rowCount()` to equal the full 100,000, the current index to sit at row 50,000 after `moveTo(50001)`, and `shown(Rows - 2, 1)` to address the true last rows. Reading is already lazy, and the trace counter in that test checks it. What is not lazy is the view: the vertical header keeps one section per row, so every model reset pays for the whole result.

My plan is to give the model a window. It holds `span` rows starting at `offset` into the display rows, and `span` is however many rows fit in the viewport. A header handles 20,000 rows cheaply enough, so that becomes the threshold. Below it nothing changes, and a small result keeps the view's own scroll bar. Above it the model reports `windowed()`, and `displayRow` maps a view row back to its display row. `cursorRow` becomes the cursor's position inside the window, or -1 when the cursor lies outside it.

Once the view holds only a screenful, its own scroll bar would scroll nothing useful. So the grid gets its own vertical `QScrollBar`, placed where the view's bar would be, ranged over `totalRows() - span`, and the view's bar is turned off while windowed. Dragging the bar calls `setOffset`, which repaints the rows in place. It does not reset the model. Going the other way, `windowMoved` keeps the bar's value equal to `offset()`. A guard stops the two from feeding each other. `span` follows the viewport height. It is applied through a queued call, because resetting the model while the view lays itself out is asking for trouble. The bars are also swapped through a queued call, so a search that closes one result and opens the next does not lay out twice.

The edge cases are mostly about the cursor. The window follows the cursor only when the cursor has actually moved since it was last shown. A wheel turn or a bar drag should scroll away from the cursor, not snap back to it, and while scrolled away the current index is invalid. The next Down then brings the cursor back into view. Down on the window's last row moves the window by one. Ctrl+End puts the last row at the window's bottom. The insert row is the result's last display row, not the window's last row, so `isInsertRow` has to go through a new `isLastRow` check. A search that narrows a result below the threshold must drop the window and show the view's bar again, and widening it must bring the window back.

The existing lazy-read test has to speak in window terms. It should check that the view holds a handful of rows, that the grid's bar is visible with maximum `Rows - span`, and it should translate rows through `displayRow`. The click on the row above the cursor only happens when such a row exists in the window. The row-read count must still stay under 1,000.

The windowing logic needs a small fixture, so the threshold must be settable, and an RAII helper lowers it to 50 for one test. A data-driven test on 200 rows then pins each behaviour: the cursor position afterwards, the window's first row, bar value equal to offset, and the browse mark on the cursor row or no current index at all. A second test covers the window appearing and disappearing with searches of 60 and 5 rows, and an insert at the end of a windowed result. That insert should land at display row 265, be saved as row 266 when the user presses Up, and grow the bar's maximum by one.